Status lines reload their pictures every half second, and each reload decodes the picture file from disk again. The same file is decoded again and again at the same size, which costs CPU while the jukebox should sit idle. Each picture should be decoded once per size, with the same on-screen result and the same report when a picture is missing.

Right now VxMode_images::Reload just calls bitmap.Loading_surface(pics_ + file). That reads and scales the file every time. The status lines call it about every half second, so an idle run keeps loading the same few pictures from disk. The fix is to keep one decoded VxBitmap for each file and size and copy it into the target with Draw_onto. Sizes are per cent of the window, so the key is the file name plus the size as doubles, in a map of unique_ptrs in the header. I keep Loading_surface for two cases. The first is a target that has no surface yet: it needs one made, and the load makes it. The second is a source that failed to load: going through the normal load path reports the missing picture the same way a load does. The source sits at 0,0 so Draw_onto fills the target without moving the target's own position.

The idle CPU bench counts "**(Loading_surface)**" entries in log.txt over the quiet stretch. After the first pass that count should stay flat while the reloads keep happening. A test should also check that the copied picture matches what a direct load gives at the same size.